Several repr caches still hold their Python references as raw pointers: the repr memo's entries, the per-class name texts (qualname and name), and the cached exception name's heap name. Each has its own destructor, deleted copy operations, and manual incref/decref at every refresh. This bookkeeping is easy to get wrong: a missed decref leaks, an accidental copy double-frees. I want these caches to own their references the same way the rest of the code does, with no change in what is cached, when it is compared, or when references are dropped.

Today `ReprMemo::Entry` keeps `PyObject* object` as an owned raw pointer. `insert` takes it with `Py_NewRef`, and `release` walks every entry, resets `text.str`, then calls `Py_DECREF` on the object before clearing the vector. `ClassTexts::Entry` holds `qualname_` and `name_` the same way, refreshed with `Py_XSETREF` and freed by a hand-written loop in `~ClassTexts`. `ExceptionNames` does the same for `heap_name_`. All three classes delete their copy operations by hand because a copy would double-own the pointers. That is a lot of ceremony around a pattern the project already has a type for. `MemoText::str` is already a `Ref`, given the `.get()` and `.reset()` calls on it, and the placeholder table and the shared-references table are moving to `Ref` too.

So I'll make those fields `Ref`. Then the destructors and the deleted copy operations can go, because `Ref` releases on destruction and is probably move-only, which makes each enclosing class non-copyable without saying so. I need to confirm that `Ref` really deletes copying, or these classes would become copyable by accident. `ReprMemo` also holds a `unique_ptr` index, so it stays non-copyable either way. It keeps its destructor calling `release()`. `release` shrinks to `entries_.clear()` and `index_.reset()`. Members are destroyed in reverse order, so each entry drops `text` before `object`, the same order the old loop used.

Refreshes become plain assignments: `entry.qualname_ = Ref::incref(qualname)`, and likewise for `name_` and `heap_name_`. Two details need care here. First, `ht_name` was taken with `Py_XNewRef`, and `heap_name_of(type)` may be null, so `Ref::incref` must accept null. The placeholder code passes it a text that can be null, so it probably does, but I'll check. Second, `Py_XSETREF` installs the new pointer before dropping the old one, because a decref can run arbitrary code. `Ref`'s move assignment should do the same. The placeholder change relies on this ("the old text released last"), and I'll confirm it. The release happens at the same point in the refresh as before, so the partly updated entry is no more exposed than it is now.

`ClassTexts::keep` swaps `set[0]` and `set[1]` with `std::swap`. With raw pointers that was trivial. With `Ref` members it goes through moves, which must not touch refcounts or leave a moved-from `Ref` that decrefs. A correct move-only `Ref` handles this, and the `Entry` struct has no user-declared special members to suppress its implicit moves. Comparisons in `holds`, `ExceptionNames::name_of` and `ReprMemo::find` become `.get()` against the raw type fields, and so does building the index in `insert`. Identity checks stay pointer comparisons, unchanged in meaning.

Lifetime rules are unchanged. These objects still have to be destroyed with the interpreter lock held, and nothing about where they live changes. I'm only moving the decrefs from hand-written loops into member destructors that run at the same moment. The header probably already includes the `Ref` definition through `MemoText`, but I'll make sure it is included directly rather than by accident.

Tests should pin refcounts. After a memo is filled past the scan limit and released, every inserted object's refcount should be back where it started. Renaming a class's `__qualname__` and showing an instance again should drop the old qualname string. Showing two classes that collide in one set, alternating repeatedly, exercises the swap path and must neither leak nor crash. Showing exceptions of a freed heap class and then of a new one checks that `heap_name_` is replaced and released. The existing repr output tests should pass unchanged.